In the EAN/UPC panel, a guard-bar height or add-on bar height of zero is accepted without complaint. The result is a barcode whose bars have no height. The two heights should be refused, and the user should be told why. Length fields should also be read consistently as millimetres, the same way the other barcode panels now read their dimension fields.

Today OnTotalHeightDone and OnOwnLengthDone call ReadEditNumber on the item with no unit. Whatever number that yields goes straight into SetSize, SetGuardBarHeight, SetAddOnBarHeight or SetAddOnTextOffset. Nothing stops a zero height, which describes bars that are not there. The other panels (POST, RSS, CODE11, CODE93, TOF, ITF) are moving to the form of ReadEditNumber that takes a FieldUnit. POST and RSS also pass bar heights through TakeBarLength with a Japanese field label, so EAN/UPC should follow the same pattern.

I pass FieldUnit::kMillimetres for the total height and for every field that OnOwnLengthDone handles. None of those is a ratio, so no kPlain branch is needed. TakeBarLength applies only to the guard-bar and add-on bar heights, labelled "ガードバーの高さ" and "アドオンのバーの高さ". The add-on text offset is not a bar height, and zero may be a legitimate offset for it, so it stays out of the check. In RSS the refused value is detected with std::isfinite and the follow-up check is skipped. Whether OnOwnLengthDone needs a similar guard before its own follow-ups still needs a look. A test should confirm that a zero guard height is refused with a message and leaves the stored value unchanged, and that a zero text offset is still accepted.